The frog's resting croak and its sinking sound are started by asking the sound device whether they are still playing. A headless run and a real device answer differently, so replays can play different sounds on different ticks. Both sounds should be timed by the frog itself.

Right now `IdleStep` calls `PlaySound(kIdleSound)` on any tick where `IsSoundPlaying(kIdleSound, true)` is false. `BoxDrowningStep` does the same for SOUND_FROG_DROWN inside the window from `kBoxDrownSoundStart` to `kBoxDrownSoundEnd`. So the number of plays depends on the device. A device that never reports a sound as playing probably restarts it on every tick, and a real one does not. That breaks the promise that a replay starts the same sounds on the same ticks.

I'll keep a per-state flag, `stateSoundStarted_`, and clear it in `SetState`. The idle croak plays when the flag is clear and then sets it. The drowning sound plays once per sinking, the first time `stateTime_` enters the window. The croak should also repeat each time the one-second idle animation starts over, and `IdleStep` handles that through `ResetStateTime`. I need to make sure the flag is cleared there as well, or the croak only sounds once per rest.

The test counts SOUND_FROG_IDLE. It expects one croak at 0.5s and still one at 0.9s. It expects a second croak after the loop at 1.2s. After a jump up and a return to `FS_IDLE`, it expects a third.